The set-up panel's controller depends on the whole main window. It reaches into Form1 for widgets, the button bar, messages and the program folder, and it calls SetDataPaths directly. So it cannot be built or tested without the full window. It should depend only on the pieces it actually uses, and it should report "rebind the data" instead of performing the rebind itself.

Today SetupHandlers holds a Form1& and uses a wide slice of the window. It uses Panel3D7 and its buttons, Panel3D1, SSPanel1, setupCursor, selectedPrinterName, w.context().programFolder, buttonBar() and messages(). In useDataFolder and dataReplaced it calls w.SetDataPaths() directly. That back-reference ties the class to the window. FormHandlers, AccessHandlers, SearchHandlers and ImportHandlers already take a Parts struct of references instead, so I am moving setup onto the same pattern. It gets a SetupParts value built in composeSubsystems, and the Setup button is found through buttonBar.button(ButtonBar::Button::Setup).

The rebind cannot be a plain reference, because SetDataPaths belongs to Form1 and refills every list. So SetupHandlers becomes a QObject and emits bindingRequested. Form1 connects that signal to SetDataPaths, the same way formDeleted is wired. The click connections now use `this` as context, so they disconnect when the handler dies.

Tests should cover three things. useDataFolder and dataReplaced emit bindingRequested exactly once. openPanel falls back to programFolder when DataPath is null. The panel's button-bar events still fire on open and close.